AIFF files saved as ".aif" or ".aifc" are refused when opened: the app reports no reader for them (error 1129) even though the same data named ".aiff" opens fine. These are common extensions for AIFF audio. Such files should open normally, whatever the extension's letter case.

Today the reader lookup works from the file's extension. The test for refused names uses "song.aif" as its example of a name without a reader, so ".aif" and probably ".aifc" are not mapped to the AIFF reader. The content is plain AIFF, so the gap lies only in how the extension is matched. I'll have those extensions pick the AIFF reader, matching case-insensitively the way the existing extension check probably already does. I'm not sniffing file headers for this. The project decides by extension, and sniffing would change behaviour for other names.

"song.aif" can no longer stand in for an unknown extension in the 1129 test. I'll swap in "song.flac", which should still have no reader. I'm keeping "song", "dir.old/file", "song.wave" and "song." as they are, so near-miss names stay refused. The new test writes a 300-frame mono 16-bit AIFF at 8000 Hz as "short.aif" and as "SHORT.AIFC". It checks that each one opens and that the track length is 300, which covers the upper-case spelling too.